When printing a card fails (the printer refuses the job or does not finish it), the user currently gets no clear message in Italian. Instead a generic "cannot start/finish printing" failure escapes. Printing a card should show the same clear error box that other print commands show when they fail.

Today printCardDocuments throws common::Failure with the English texts "cannot start printing" or "cannot finish printing" when QPainter::begin or end fails on the device. printCard calls it without any guard, so the exception leaves the click handler and ends up wherever the event loop deals with it. The message the user sees is therefore not the one written for print failures. Other print paths, such as Chart::print and the report windows, are moving to platform::PrintFailure carrying kPrintFailed, wrapped in platform::guardPrint. The card should follow the same pattern rather than keep its own Failure type with private messages.

I will throw PrintFailure(kPrintFailed) at both points and wrap the job.open and printCardDocuments call in guardPrint with kPrintFailed as the fallback. An exception thrown by job.open itself, which probably is not a PrintFailure, still gets the fallback text. The Failure include is no longer needed here. The early return when the user cancels the copies dialog, or picks fewer than one copy, comes before the guard and stays as it is. A test should make painter.begin fail on the device and check that printCard shows the error box with kPrintFailed and does not propagate an exception.